On small laptop screens, or with large fonts or display scaling, some windows open bigger than the usable desktop. Their title bar or their bottom rows end up under the task bar or off screen. Main windows with a status bar also open a little too short when the status text needs more than one line. Every window should open at the size it wants, but never larger than the screen can show, with its title bar and borders taken into account.

Today resizeWithinScreen asks the window for its sizeHint, bounds it by the screen's availableGeometry, and then expands it to the minimum size hint. That has two flaws. The available area is the client area the window may take, but the window manager adds borders and a title bar around it, and on some desktops a panel is not excluded from that area. So a window sized to the full available area still gets cut off. Also, for a QMainWindow the window's own hint counts one line for the status bar. If the status bar's label wraps at the window's width, the window opens too short.

I'll put the margin in one place, a screenRoom function that returns the available size minus a fixed allowance of 8 by 72 device pixels. I divide that allowance by the devicePixelRatio and round it up, so the frame is measured in screen pixels and scaling does not hide it. Without a screen it returns QWIDGETSIZE_MAX, so nothing is bounded. The text viewer sizes itself from its font metrics, so it also needs this bound and can call screenRoom directly. For a main window with a central widget, I build the size from the central widget's hint and minimum hint, add the menu widget's height, and add the larger of the status bar's sizeHint height and its heightForWidth at that width. I call ensurePolished first so that fonts and styles are settled before measuring. The final minimum size hint still wins over the screen bound.

Clamping to the screen only helps if a window can shrink gracefully. Its content should then scroll rather than be squeezed, which is why the register windows wrap their fields in a scroll area. A fixed 1280x800 test check no longer matches this screen-relative rule and should be dropped. A better test pins down that the resized window never exceeds screenRoom, and that a wrapping status line is counted in the height.